When an operation is already running on the chosen controller, or has finished there without its result being shown, the controller screen says nothing about it. It still offers new operations as though the controller were idle. The screen should tell the user about such a run and let them follow it or see its result. While the run goes on, it should offer no new operation.

Right now ControllerPage::refresh hides the actions panel only for a host that is no Wiren Board and always rebuilds the cards from cardsFor. It ignores any run the probe found on the controller, so a user could start a second operation on top of one already going. I'll add a second notice, _runNotice, with a button, _attachButton, placed above the actions. A new refreshRun fills them from info.run(). A finished run gets "show the result" wording. A run that is still going gets the operation's name, its elapsed time in words, and "follow the operation". The button calls the controller's attachRun.

While a run goes on, I hide _actions and pass an empty card list to refreshCards, so no card stays focusable. A finished run still allows new operations. The notice stays hidden when there is no run. The attach button has to come first in the focus order. Tests should cover both run states and the no-run case. For each, they should check the notice text, the button label, and whether actions are offered.